The database update can install an edition that is not whole. A cut-off or truncated download, a runway file that names airports missing from the airport file, or an edition with far fewer airports than the installed one all pass the current checks. A slow link also fails at a fixed time limit even while data keeps coming.

An edition should be installed only when it is complete and consistent. When it is markedly smaller than the installed one, the pilot should decide. The files and their stamp should be the exact edition that the check found. A transfer should fail only when it stalls.

Today the window takes a stamp only when it is numerically greater than the installed "DBdatumc.txt". Each data file is checked on its own to decode as well-formed airport or runway data, and then the files are put in place together. Nothing checks that a reply is as long as announced or within a size limit. Nothing checks that every runway names an airport in the airport file, or that the new edition is not far smaller than the current one. After Update runs, the stamp it writes may come from a later CD read, so the files could belong to a different edition than the one the check approved. The 30 s limit is documented as a limit on the whole transfer.

I'll keep the stamp the check found in a `serverStamp_` member, empty until a check finds one and never overwritten by a CD read. Update installs that stamp, fetches DBdatumi.txt again after the files, and probably refuses if it has changed. The cross-file and size checks move into a shared edition checker. A markedly smaller edition goes to the pilot through a confirm dialog. A stamp that is empty or not a date is reported in its own words. SetTransferTimeoutMs becomes an idle timeout. Tests should pin down several things. After a successful download, Update is disabled and the second stamp request happens. A truncated reply fails. A dangling runway fails. A much smaller edition asks, and declining keeps the installed files. A slow but steady transfer completes.